The HID access tests hard-code the vendor id 0x2018 and the product ids 0x0101 and 0x0102 as bare numbers. They also pull their simulated controller rig from the device headers rather than from the shared test support code. If the supported models change, these tests can quietly go on testing the wrong ids. I want them to take the vendor and product ids from the same model table the application uses, and to build on the common test rig. All existing checks should keep passing with the same meaning.

Today this test file checks two things. First, it checks how a bare HidDevice reports an open failure: whether it opened, whether access was denied, and what happens when the amplifier is unplugged. Second, it checks how the controller explains a denied device to the user once per plug. The open tests construct HidDevice with the literal vendor 0x2018 and the list {0x0101, 0x0102}. The data rows pick 0x0101 or 0x0102 as the attached product. The controller tests build a ControllerRig included from "device/ControllerRig.h" and wait with ControllerRig::kWaitMs.

The problem is duplication. The model table already knows the vendor and product ids, and these tests restate them as magic numbers. Nothing ties the two together. A test named "denied, second generation" only says in prose that 0x0102 is the channel-pairs model. The rig is a test fixture, yet its include path puts it next to the device code. The soak, unplug-race and scene tests have the same pattern and need the same treatment, so the rig and the ids should change everywhere in one pass.

I'll switch to the model table's names: kVendorId, productIds(), kWholeSectionPid for the first generation and kChannelPairsPid for the second. I'll also include "device/ModelTable.h" here. I could instead keep a local constant pair at the top of each test, the way the scene test currently does with kPid0101 and kPid0102. That only moves the duplication around, though, and I mean to drop those locals there too. For the rig, I'll use CoreRig from "support/CoreRig.h" next to ScriptedPrompt and TestEnv. That way the fixtures sit together and test-only code stays out of the device headers. The call sites here use plug, unplug, start, device, backend, port, waitForLoadSequence and kWaitMs. CoreRig needs to offer all of them under the same names, and the soak, unplug-race and scene tests also need config(pid). If it does, the bodies barely change.

Some details need care. The test that attaches product 0x1234 and expects neither open nor denied should keep its literal. It stands for a product that is not supported, so it must stay outside productIds(). I should confirm the table's list does not happen to contain it. productIds() must also return something HidDevice's constructor accepts in place of the brace list, and it should cover the same two products. Otherwise the "accessible" row could stop opening for reasons unrelated to access. In this file I'll keep the row names as they are, since they describe the situation and not the id. The other tests named their rows after the hex values, and I'll rename those to "whole section" and "channel pairs".

The assertions themselves stay exactly as they are. That includes the "access to it was denied" and "69-plim.rules" text, the "Access denied" title, the prompt count going from one to two over a replug, and the device loading normally once access is restored. Only where the ids and the rig come from changes. A few long lines get re-wrapped where the shorter rig name lets a qWaitFor call fit on one line.

The tests should pin down that open-failure reporting behaves the same for both generations when the ids come from the table. They should also keep showing that an unknown product is neither opened nor reported as denied. If the table and the tests ever disagree again, these rows should fail instead of passing against stale numbers. Running the full suite after the rename will confirm that CoreRig really is a drop-in for every former ControllerRig use.